Opening a PostgreSQL connection repeats by hand the rule for finding the server (the Servername entry, else Server) and the login (Username, else UID), and the same rule is copied wherever else a data source's server or user is needed. Each connection also takes its name from one counter and its object number from another. The rule should live in one place, and one number should identify a connection.

Today `addPostgres` reads `Servername` and falls back to `Server`, then reads `Username` and falls back to `UID`, all through `info.entry`. The same fallback is written out in the pg_dump code, in `BaseDatosEnOtroEquipo` for both PostgreSQL and ODBC, and in `ExplicarFalloApertura`. If one copy drifts, the server we connect to and the one we name in an error could differ. I'll give `DataSourceInfo` a server accessor and a user accessor, placed beside `database()` and `password()`, and have every caller use them. The server one returns "" when the source names no server, so `addPostgres` still puts `localhost` in that case. In `ExplicarFalloApertura`, the open-failure helper and `conTexto` do the same job, so I'll keep one `conTexto` and handle empty driver text at the call site. A test should check that Servername wins over Server and Username over UID, and that the fallback is used when the first entry is empty.

In `Connection`, `m_name` comes from `g_counter`, which starts at 0, and `m_objectId` from `g_objects` plus one. These are two sequences that happen to stay in step. I'll drop `g_counter` and build the name from `m_objectId`. Names then start at `tez_conn_1`, and they stay unique because each constructor takes a fresh id. I set `m_name` in the constructor body so it doesn't depend on the order the members are declared in. A test should check that two connections get different names and that each name ends in that connection's object id.